When a concrete class is not on the list for its material kind, the error says only "unknown" and lists whatever class names happen to apply. It should instead say which kind the name belongs to, or that it is on neither list. It should offer the list for the chosen kind, so users can see how to fix the input.

The engine's abort test expects M4 in the Eurocode family, whose nameBeton is "0", to be reported with the old wording: Beton "0" unbekannt, then the grid row and the normal-concrete classes. The plausibility checker is moving to one shared phrasing from QorConcreteNameBreach. A normal-concrete class under lightweight concrete now reads "ist Normalbeton, die Materialart Leichtbeton (…)". A name on no list reads "steht nicht in der Liste des Normalbetons (…)". The engine's abort message has to say the same thing, so this expectation changes to the new sentence followed by the normal-concrete list. It is still matched as a prefix ending at C16/20.

"0" is on no list and the member is normal concrete, so the "not in the list" branch applies, not the other-kind one. Other abort entries, such as the steel "nicht gewählt" line, keep their wording. The engine message itself probably has to change to match, and that still needs a look.